The records command's --since and --until accept any text, and the records filter compares it as text against the stored times. So an input like "yesterday" or a stray quote quietly gives a wrong result instead of an error. Only a UTC time in the records' own form, or a prefix of one such as "2026", should be accepted. A trailing "Z" without milliseconds should also work. Anything else should be refused with a clear message.

Right now RunRecordsCommand copies o.since and o.until straight into the RecordFilter. The stored times read like 2026-12-07T08:00:00.123Z, and the filter probably compares strings. That works for prefixes like "2999", but "yesterday" also gets compared and gives nonsense. The natural input "2026-12-07T08:00:00Z" is a problem too: its 'Z' lands where a stored time has '.', so that character decides the comparison wrongly. I want a small check against a fixed pattern, dddd-dd-ddTdd:dd:dd.dddZ, where each 'd' is a digit and every other character must match exactly. Any prefix of that pattern passes. For the 20-character "…:00Z" form, I drop the Z so it becomes the second-precision prefix. Anything longer than the pattern, or off in any position, is rejected.

A prefix check fits better than a full date parser: the comparison stays textual, so I only need the text to be a real prefix of the stored form. Empty text passes as a zero-length prefix. That probably keeps an unset option meaning "no bound", but I should check how the filter treats an empty since or until. If either option fails the check, the command calls Fail with a message giving an example. The tests should pin these cases: "2999" as --since still lists nothing, an --until of "2999-01-01T00:00:00Z" lists both units, and "yesterday" or an injection-looking string exits with status 2.